The benchmarks lay out the phonetic text in whatever font the system happens to provide. That is not the program's own face, so the layout timings do not reflect what users see. The benchmarks should use the program's fonts, and they should fail loudly if the phonetic font cannot be loaded.

Today the benchmark's main selects the offscreen platform, builds a QApplication (the buffer and editor need one) and hands off to bench::RunBenchmarks. Nothing registers the application's bundled fonts. Any benchmark that lays out phonetic text therefore gets a system fallback face, and its measurements come from glyph metrics and shaping that the shipped program never uses. The fix is to install the program's fonts right after the QApplication exists and before any benchmark runs. I'll use the same font-installation routine the application uses, from platform/ui/text/Fonts.h, rather than loading font files by hand here, so the two cannot drift apart.

Failure needs care. If installation fails, running anyway would quietly produce misleading numbers, so I'll call Fail with a clear message rather than carry on. Fail is probably already available in this file and probably aborts, but I still need to confirm both. InstallFonts returning a bool is an assumption I also need to check. The comment above main should be updated to say why the fonts are loaded. The build probably has to link the fonts library and its embedded resources into the benchmark target.